The program starts straight into a bare main window. There is no place to read a card file named on the command line, and no way to ask the user questions, such as whether to keep unsaved changes. Startup should go through an application object that can handle both. If that startup fails, the program should exit with an error code instead of running on.

Today main sets up the OpenGL surface format and builds the QApplication. It sets the application and organization names, makes a QtSettingsStore, builds a CMainFrame from the store, shows it and enters the event loop. The main window now needs a UserPrompts alongside the store, because its document asks questions about unsaved changes and files. Whatever handles the command line also needs both. So I want an application object, CKirikoApp, that takes the store and the prompts. Its InitInstance receives QApplication::arguments(), creates and shows the frame, and opens a card named there. The flow follows the MFC-style layout the class names already use.

main then creates a QtUserPrompts and CKirikoApp, and returns 1 if InitInstance returns false. The application and organization names probably move into InitInstance, but I need to confirm that happens before the QSettings-backed store first reads them. The construction order may matter there.

Existing tests that build CMainFrame directly need a RecordingPrompts passed in. A test should check that a card path given as an argument gets loaded.